When the flatness correction is on, the sweep data file's level column still shows the uncorrected level. The window and the exported CSV then disagree about the same sweep. The level column should carry the corrected level, including levels that fall between detector steps, and the sample column should keep the raw 0..255 reading as measured.

Today the level field takes the point's raw sample and turns it into a whole plot row with display::SampleRow and the zero offset. It then reads the dB value with display::LevelDb, which accepts only an integer row. A corrected sample is fractional, so rounding it to a row would lose the part between steps. I'll have the table optionally hold an unrounded corrected value for each point. When that is present, the row comes from kSampleBaseRow minus the sum of the corrected value and ZeroOffset, and I read it through a double-taking LevelDbAt, with LevelDb delegating to it. Otherwise the raw path stays as it is. Because the corrected values are indexed, LevelField should take the point index rather than the sample. The caller passes i, and the raw sample column is still written from the sample.

The empty-field case, where the scale has no height, still applies to both paths. The rule that the 0 dB line and anything rounding to it carries no sign also still applies. Whoever builds the table, such as the sweep run, has to fill the corrected values when a flatness table is active. A test should fill Corrected with 251 and put 250.5 at one point. It should then check "0.00", "-0.20" and a raw sample of 240 in the fourth column.